The menu and toolbar rules, such as whether parts can be reported or measured, walk every element of the model at each idle moment. On a model of a million lines this is too slow. The element and selection counts should be kept between changes, and they must stay exact whenever a flag changes.

The element and selection lists are becoming change-counted wrappers. Cached counts by kind, plus the step count, are rebuilt only when either list's change number moves. In this file, `MoveSelectionBefore` copies `m_selected` into a plain vector, so it now has to take the underlying vector through `Get()`. `HideLSynthParts` is the harder case. It sets `hidden` on elements it reaches through the list's reading side, so the change number does not move. Hidden is one of the counted kinds, so the kept counts would go stale. I call `m_elements.Edit()` only when something actually changed, so an unchanged model keeps its cache. Selected pointers share the same parts, but the cached counts are rebuilt as a whole whenever either number moves, so bumping the element list is enough.

Other code that changes flags through read access probably needs the same look. A test should compare every kind's kept count against a fresh walk after random operations, including hiding and ghosting the selection.